The converter tests only run each case with the record and a sentinel placed right at the end of the input. A short record read in a single 16-byte chunk when more data follows is never exercised. Each case should also be checked with trailing padding after the sentinel, so both positions produce the same golden output.

Today RunCases checks that each raw case is fully consumed by the classifier. It then builds one event file from the header, the raw record and a Sentinel(), converts it, and compares the hex records against the golden expectation plus the sentinel output. Because the sentinel is always the last thing in the file, any reader path that takes a fast 16-byte read when enough bytes remain is never reached for short records. Only the near-end path is tested.

I'll keep the golden computation once per case and loop over two tails. One is empty, which keeps the current behaviour. The other is 16 zero bytes, so a 16-byte read from any record position is possible. Per the new comment, those bytes start no record, so the expected output stays the same and the same want applies. A streamed message marks which variant failed. This probably needs EventFile to accept an empty chunk in its list; that still needs a look.